The service program's test fakes have fallen behind the platform interfaces they stand in for. The service connection now has to report readiness on its own, apart from the Running state, and can report short activity lines to the service manager. The host can hand over directories that the service manager assigns and can be told that it runs unattended. Event log entries now carry structured details such as the request, the directories and an error code. The fakes must support all of this and record it, so the tests build again and can check what the program reports.

Today FakeEventLog overrides two methods, Error and Information, each taking a source and a text, and stores an Entry made of a kind string, the source and the text. FakeConnection's Report pushes the state word into probe_.events and returns probe_.reportError. FakeServiceHost records information, errors and console lines. The platform interfaces are moving on. EventLog now has a single Write that takes an EventEntry and returns a Status, which matches what NullEventLog elsewhere now overrides. ServiceConnection gains ReportReady and ReportActivity, and on systemd READY=1 no longer rides on the Running state. ServiceHost gains ManagedDirectories and SetUnattended. Until the fakes override these, they probably won't compile.

For readiness I push "ready" into the same probe_.events list. Its order next to the state reports and the worker-creation hooks is the point: readiness should wait for the worker's settings, so a start-up failure fails the start. Activity lines go into a separate probe_.activity vector, because status text could appear often and would clutter order assertions on events. Both return Ok and not reportError, since that field is documented as what every Report returns, and I want existing tests that use it to keep their meaning.

For the event log I keep Entry as it is, with kind, source and text, so every existing expectation that uses its defaulted operator== and PrintTo still holds. I add a parallel fields vector with one record per entry for request, linkDir, responseDir and errorCode. Widening Entry would break every brace-built expected entry for no gain. Write copies each string_view into a std::string because the entry's views may not outlive the call, maps EventKind::Error to "error" and anything else to "information", and returns Ok.

On the host, managed is a public optional that defaults to empty, like a service manager that passed no directories, and tests fill it in when needed. unattended starts false and SetUnattended sets it. Tests should pin down that "ready" comes only after the worker has started and never after a start-up failure, that activity lines arrive as expected, that the directories handed over by the manager get used, that running as a service sets unattended, and that event entries carry the request, the directories and the error code.